The box report reader captures only the kernel release and the tool's VmHWM. The boxes now cover ARM kernels and 32-bit userlands, and VmHWM can lag on some kernels. The reader should also capture the machine, the userland word size and the tool's resident memory, so tests can judge each box correctly.

Today read_box_results takes only the release from the "box begin" line. From a "memory" line it reads a name, skips one key, and stores the next number in tool_vm_hwm_kb, whatever that key is. The init now writes uname's machine and the userland's word size after the release. It also writes a memory line with two pairs, vm_hwm_kb and then rss_kb. Some kernels count a task's pages into VmHWM only every 64 faults, so the resident size from smaps_rollup is the better figure where it exists. The fixed positional read would silently drop rss_kb.

So after "begin" I read release, machine and userland in order. For memory I loop over key/value pairs and assign by key name, not position. That tolerates pairs in any order, an older report with only vm_hwm_kb, and a -1 when smaps_rollup is missing. An unknown key is skipped. box_results gains machine, userland and tool_rss_kb, with tool_rss_kb defaulting to -1. A test should parse both the one-pair and two-pair memory lines, and a begin line carrying all three words.